`kwnbuild show` prints a launcher's resources only as comments: a list of type, name, language and byte count, plus any version strings. Nothing in that output can be fed back into a build, so the settings cannot be recovered from a launcher. Its icon, splash bitmap and splash image are not written out as files, and its manifest and version settings are not given as table lines. `show` should print a `[resources]` table that rebuilds the same launcher, and write the pictures to files when asked with `--extract DIR`. Whatever no table can reproduce should still appear as comments.

Right now `show` builds a ResourceListing with listResources and formats it with resourceComments. The output is a "# Resources (type, name, language, bytes):" block and, when a version resource exists, a "# Version …, product …" line followed by its strings. That covers inspection but not round-tripping. The rest of `show` already prints a config someone can edit and build from, so the resources section is the one part that breaks that promise. I plan to replace the listing with resourcesText, which takes the launcher bytes, an optional output directory and the list of paths that included files will be extracted to. It returns table lines plus comments.

The pictures need the most care. An icon is a group entry under 1001 that points at RT_ICON images. The splash bitmap is bitmap 10000 with its 14-byte file header removed. The splash image is RCDATA 10000, and its extension depends on the format. iconFile and bitmapFile should build the original files so that reading them back gives identical resources. The test I'm writing puts a 2x2 bitmap at each depth through bitmapResource and bitmapFile. The depths are 24, 8, 4 with three palette colours, 16 and 32 with bitfields compression, and each header places the pixel offset after its masks and palette. Each one has to come back byte for byte.

Reconstruction alone won't guarantee a file describes the launcher. A stub's icon group might name images that have no size, and its bitmap might not be a picture at all. So for each candidate line I apply it to a copy of the tree through applyResources and keep it only when the tree comes out unchanged. When the check fails I delete the file I wrote. That's cheaper and more honest than trying to predict every malformed case. The manifest gets the same treatment, which is why kExecutionLevels is moving into the header. A version resource no table can express, for example one without a FileVersion string, falls back to the old comment form.

I also have to handle the edge cases. With no directory, each picture becomes a "# splash-bitmap: --extract DIR writes it out" comment. If an included file is going to be extracted to the same launcher-resources path, that's an error mentioning "included file", not a silent overwrite. A launcher with no resources gets just the header comment. Since the stub's layout has to survive the rebuild, the test sets a byte inside the section, 0x404, that a rebuilt section would drop.

Other code changes with this. The part of the PeResources test that called resourceComments goes away, and the launcher-build test counts entries with readResources(launcher).size() because listResources no longer exists. The icon code gets a kGroupEntrySize constant and a findResource helper, so imagesOf stops using a bare 14 and languageOf stops duplicating lookup logic.

The main test takes two configs through assembleLauncher. One is empty, where the stub's manifest should show as execution-level "asInvoker" and dpi-aware false. The other is full: icon, bitmap, jpg splash, highestAvailable, per-monitor, and a version with a non-ASCII company. For each, configText plus resourcesText has to rebuild a byte-identical launcher, contain the expected lines, and leave the extracted icon and bitmap equal to the inputs.